DecompressMethods::ZlibDecompress takes its input as a pointer and is reachable as a public slot. A null pointer must not crash the caller. It should be treated like any other rejected stream and return an empty result, whatever length is declared. A test should hold this in place.

The test class already checks rejected inputs. It runs each one through ZlibDecompress with declared lengths of 0, 5000 and 1<<32 and expects an empty QByteArray. None of those cases passes nullptr, and the function probably dereferences the pointer without checking it, which would crash on null input. Since it is a public slot, anything connected to it can hand in a null pointer. The reasonable contract is that no input behaves like a rejected stream, not a fault. The guard belongs in ZlibDecompress itself, and the implementation still needs a look to confirm where it first touches the input.

I am adding a data-driven test, nullInput, with declared lengths of 0, 5, -1 and 1<<32. The negative value and the oversized value make sure the null check comes before any use of the declared length, such as an allocation or a size comparison. Each row only has to verify that the result is empty. The slot also needs declaring in the private slots list.